The count of partials below 18 kHz for a stiff string is only worked out inline while a note's parameters are computed. Other code needs the same figure for an arbitrary fundamental and stiffness. It should be available on its own, so that every caller agrees on the count.

Right now computeNote walks n from 1 to 128. For each n it calls partialFrequency(f, B, n) and stops at the first partial at or above 18000 Hz. It then stores max(count, 1) in p.partialCount. That logic is useful beyond a single note: anything that has a fundamental and an inharmonicity coefficient could want the audible-partial count. But it is locked inside computeNote, so other callers would have to copy the loop and risk drifting on the cutoff or the floor of one.

I'm lifting the loop unchanged into a free function, audiblePartials(f, B), declared noexcept in the header next to partialFrequency. computeNote then calls it, so its result stays identical.

Edge cases keep their current behaviour. If the fundamental is already at or above 18 kHz, the result is still 1. If every partial up to 128 stays below the cutoff, the result caps at 128. A partial exactly at 18000 Hz is excluded.

A test should pin down four things:
- these three boundaries;
- that partials are counted only while strictly below 18000 Hz;
- that B widens the spacing and so lowers the count;
- that computeNote's partialCount matches audiblePartials for the same f and B.